The sync engine tells the window exactly what to do with its controls: it turns controls off and on, shows and hides the scan progress, and asks for the comparison UI to be updated. That ties the engine to one window's layout. The engine should instead report what happened, such as a scan starting, stepping or ending, or the plan changing, and leave it to the window to decide what that means on screen.

Today the rebuild helpers, RebuildWantedItems, RebuildComparison and KeepUnwantedMarked, call ui.UpdateComparisonUI() whenever they clear or refill WantedFiles, FilesToAdd or FilesToDelete. RunScan pairs SetEnableControls with ShowScanProgress at the start, on failure and at the end. Those names describe window actions, not engine events, so every caller has to know the window's policy. I'm splitting out a progress interface that ISyncUI inherits, with default no-op methods: ScanStarted, ScanStep, ScanEnded, PlanChanged, plus OperationDone for later use. The window maps ScanStarted to disabling controls and showing the pane's progress, and ScanEnded to the reverse.

In this file the only change is renaming UpdateComparisonUI to PlanChanged at the same points. The calls made before and after each clear-and-refill stay as they are, and KeepUnwantedMarked still returns early without notifying when there is nothing to remove. The window's UpdateComparisonUI stays internal. The test double has to track PlanChangedCalls and record scan-start and scan-end events. Tests should pin down that PlanChanged fires around each rebuild, and that ScanEnded follows a failed scan but not one aborted by a close request.